A server change sometimes cannot be placed on this device. Its local path may pass through a symbolic link the user made inside the sync folder, or its name or path may not be valid on this file system. Today such a record goes on to download and apply anyway. That can write through the user's link, or it can fail in a way that holds up the rest of the delta. Each of these records should be passed over with one log line and one activity entry, and everything else in the delta should still be placed and saved.

Today the download loop in doDownloadFiles takes each record and skips only the deleted ones and those already flagged exactly "SKIP". It also spares a few others under the rules in the header table, such as local copies that are unchanged and staged files that can be reused. Nothing asks whether the record's local path can exist here at all. A path that crosses a link the user put in the sync folder is downloaded like any other. So is a name this file system or the staging folder under dataPath/.cache cannot hold. The apply step then either writes through the link or fails on that record.

I want one rule at the very top of the per-record checks, ahead of the deleted case, and I will add it as the first row of the header table. The rule flags the record "SKIP", logs an error, and adds a TypeSkippedLocal activity entry. The existing "SKIP" handling already makes both the download and the apply step pass over such a record, so the rest of the delta flows normally. Failing or retrying the record instead would stall every later pass on the same delta.

Each rule has edge cases. A record already flagged "SKIP" must return early, or it would log on every pass. A record whose relative path is not sound is left alone, because localPathOf already refuses it with its own log. Deleted records count only for the link case. A name that cannot be created has nothing to delete, and removal is guarded separately. For a folder record that is not deleted, a link sitting at the folder's own name also counts, so I pass withItem as true there. Placeability is checked against syncPath first and then against the staging folder, because a download lands in staging before it is moved.

The other files take care of the rest. Their write, remove and create steps get a link-on-the-way guard, noLinkOnTheWay. A link holding a file's name becomes a conflict, so the link stays a link. Housekeeping gains a sweep that removes leftover replacement temporaries. Tests should cover three things: a folder link in the middle of a path makes a record "SKIP" with one entry, a deleted record under a link is also skipped, and an unplaceable name is skipped while the records that follow it still download.